Several source and test files in the UPnP client have lines that run past the project's column limit and comment columns that no longer line up. The formatter would rewrap them, so these files should be brought into that layout. Behaviour must stay exactly the same.

Today SendSearch has a parameter list that runs long on its first line. Its M-SEARCH format string also sits on one overlong line. The same shape shows up in the test helpers, the sweep code and the fake gateway, while the header's limit constants only have comment columns that no longer line up. The fix is a pure reflow. I move serviceType and the two line numbers onto the continuation line, and I break the request literal just before the "%s" into two adjacent literals. The compiler joins adjacent literals, so the bytes sent stay identical: the MX: 6 header, then ST:, then the service type and the blank line.

I split the literal instead of building the request at runtime, because that would change code rather than layout. The test's Search helper splits its own copy of the same text at a different place, and that is fine, since both concatenate to the same string. The existing traffic tests that compare the sent search datagram already pin this down and should pass unchanged.